When the user picks a language other than English, the Excel export's messages still come out in the text they are written in. This covers the pop-ups saying where the table was saved, the ones saying it could not be saved and why, and the error shown when Excel cannot be started or the energies template cannot be opened. The export screens then mix two languages. These messages, titles included, should appear in the chosen language whenever the program's text table has a wording for them, and stay as written when it does not.

In the export code, `tell_where_it_went` builds its save messages with snprintf from fixed format strings. It passes `kSavedTitle` as the pop-up title. `export_table` and `KLV6400_Energias_Exportar` both report a failed Excel start or a failed template open with `kErrorTitle` and `kErrorText`. None of these go through any lookup, so they show the same text whatever language is chosen. The rest of the program is starting to route its own texts through `translated` from services/idioma.h, which maps the source text to the chosen language's entry and falls back to the text itself. This file is among the places that still need it.

I'll include services/idioma.h and wrap each literal and constant at the point of use. I won't change the constants themselves, because they are probably compile-time strings that must stay the table's lookup keys. The format strings are translated before snprintf formats them, not after. The table is keyed by the unformatted text, so translating the finished string with a path in it would never match. This also means every translation must keep the same `%s` placeholders in the same order as the source, or snprintf will misread its arguments. That constraint needs a look in the text table file. The folder, the failure reason and the path are passed through untouched. The table turns a `\n` in the file into a real newline, so multi-line entries should match these literals.

A test should choose a non-English language and check both save pop-ups and the error pop-up. Their titles and bodies should be the table's wording, with the path still filled in. With no table entry, the original text should appear unchanged.